The whole_group test repeats the entire save sequence inline: open the save dialog, save as, wait for the work-over log line, check the file. It does this only because the shared save helper always compares against the full group. Duplicated steps can drift apart. The test should reuse the shared save path and still verify its own group. This also makes it check that the window arrangement is finished after saving.

Right now save_and_check opens the save dialog and saves to the path. It waits for texts::work_over, then calls check_file against full_group and checks Arrangement::finished. whole_group runs with a different group, so it cannot use the helper. It copies the dialog, save and wait steps and calls check_file with its own group. It never checks the finished arrangement after the save, so that test has a small gap in coverage besides the duplication.

I'll give save_and_check an optional group parameter that defaults to full_group and pass it to check_file. Existing callers keep the same behaviour with no edits. A defaulted argument is simpler than a second helper or an overload. Then whole_group calls the helper with its work path and group. That adds the Arrangement::finished check there, which should hold after any completed save but is worth confirming on that run. full_group must be visible at the point where save_and_check is declared, probably somewhere earlier in this file, so I need to check that. The error messages stay the same.